Code that sets control anchors has only a default left-top set ready-made, so any other combination (bottom-right, all four sides) has to be spelled out by hand or written as a magic number. Provide named single-side and all-sides anchor sets so these combinations read clearly and consistently.

Right now the header offers one ready-made anchor set, kDefaultAnchors, built from an initializer list of akLeft and akTop, plus AnchorsToInt and IntToAnchors, which map to and from the 1/2/4/8 bitmask that files store. Anyone who wants a right-bottom or all-sides anchoring has to construct TAnchors from TAnchorKind values inline or fall back to the integer form, which hides intent. I want one constexpr TAnchors per side, an all-sides set, and kDefaultAnchors redefined as left plus top so it shares the same building blocks. Sets combine with +, so the comment should say so, and the integer comment should say it is the on-disk format.

This relies on TAnchors' + being usable in a constant expression. I still need to confirm that operator is constexpr, or these definitions won't compile. kDefaultAnchors must keep the same mask, 3, so stored files still load the same. A test should check that AnchorsToInt gives 1, 2, 4 and 8 for the single sides, 15 for all sides and 3 for the default, and that IntToAnchors(15) equals kAnchorsAll. Call sites that build anchor sets by hand can probably move to the named constants later.